Every caller that reads a handheld record repeats the same loop over the returned values: skip any value flagged as missing, show "prop not found", then pick out fields by property id. Readers should share one routine so that missing values are handled the same way everywhere.

Today `ContentItem::ReadIndexRecord` and `ResourceRecord::ReadNextFromDevice` each call `ReadNextRecord` into a local vector. Each then walks the values, skips any with `CEDB_PROPNOTFOUND` after a "prop not found" message box, and assigns fields by `propid`. The two copies already disagree: one passes `kOkBox` and the other `MessageBoxStyle{}`. So I want one helper in this header beside `ReadNextRecord`. It reads the record, applies the not-found rule, and hands each good value to a `std::function` callback. Each caller keeps only its own field mapping.

A callback fits better than returning a filtered vector, because callers then cannot forget the check. The helper takes a `Ui*` that may be null, and it shows the message only when one is given. That needs a forward declaration of `Ui` here and an include of the ui header in the implementation. The helper returns 0 with `failed` passed straight through when nothing was read. Tests should check that flagged values never reach the callback and that a null ui does not crash.